The test helper class that makes a throwaway temporary directory is named ScratchDir, while the comments and helpers around it all speak of a "folder". Rename it ScratchFolder so the name matches that wording, and update every test that uses it so the suites still build.

The helper class uses mkdtemp on a "/tmp/torvane3d-data-XXXXXX" pattern to make a temporary directory, and its destructor deletes it with "rm -rf". Its comment calls it "a scratch folder of its own per test". Its members talk about "a file of the folder", and the tests set TV3D_DATA_FOLDER. Only the class name says "Dir", so I am renaming it ScratchFolder. The constructor, the destructor and the read_text parameter type change with it. The behaviour stays exactly as it is. Variables named dir can keep their name, because renaming them would only add churn.

The class is declared in a shared test header, so every use breaks at compile time once I rename it. I have to update each suite that creates one. That includes the ReaderFailure and Reader tests and the DataFromText test. I should also search the rest of the project for any leftover ScratchDir. No new test is needed. The proof is that everything builds and the existing suites pass unchanged.